The message shown when a new word contains a line break is fixed English text, so it can never be translated. The rest of Tapmeter's user-facing messages are being made translatable. This one should go through the same translation mechanism so that a localized build shows it in the user's language.

Today wordProblemMessage returns a QStringLiteral for WordProblem::LineBreak. That text goes straight into the UI and never passes through Qt's translation system. The other cases (None, Empty, Duplicate) fall through to later code that I still need to look at. This file holds free functions that are not inside a QObject class, so there is no tr() available. The forms next to it use tr() and Form1::tr(), but tying a word-rules helper to Form1's context would be odd. QCoreApplication::translate with its own "WordRules" context keeps the rule independent of any window, and lupdate still picks it up. That means adding the QCoreApplication include.

The message stays a single sentence pair with no line breaks or arguments, so translators get one whole string. Whatever produces the other cases should probably be checked for literals too. A test should pin down that, with no translator installed, the LineBreak message still reads exactly as before, so callers that display it see no change.